In the quick-start window, pressing Escape does nothing. The user has to click the Close button to get out. Most other secondary windows are getting Escape-to-close now. Quick start should close on Escape too, and that Escape press should behave the same as clicking Close, so the window feels like the rest of the app.

Right now the TQuikStart1 constructor only wires the Prev, Next and Close buttons through Guarded handlers. There is no keyboard path to close it, so Escape falls through unused. I'm adding a shared Escape helper from the main window's window_keys header to the groups, options, print and help windows. Quick start should use the same helper so every window reacts to Escape in one consistent way, rather than each one overriding keyPressEvent by hand.

I'm passing CloseBtn to the helper because Close is not a plain hide here. It goes through CloseBtnClick, which probably does its own cleanup, and Escape should take that same route. The print window does the same with CancelBtn. I'm not giving quick start a help page for now. A test should check that Escape fires CloseBtnClick just as a click does, and that Escape is ignored when the window is not focused.